When a device path cannot be opened for reading its partition table, the debug log prints the name exactly as typed. A URL with a password or secret query values leaks into the log that way. This message should show names the same way the logged command line and other layers do.

In libpart_get, a failed bd_open2s_text logs "open [%s] error: %s" with the raw path. Any user:password in a URL ends up in the log unchanged, and so does any query value. Key=value items go through the same way. The network, cache and proxy code currently call url_safe_hide_key, and I am moving them to url_name_hide, which applies the rule set by the block layer. This site never hid anything, so it needs url_name_hide too. That keeps every layer showing a given name identically.

I need to include str_url.h and render into a URL_BUF_SIZE buffer before the LOG_DBG. I am not using url_safe_hide_key here because it would show the name differently from the command line. A local name with no '?' still appears as typed, so plain paths stay readable. The block-key test that compares url_name_hide against hidden() after bd_init covers the rendering itself. This call site only needs to use it.